Several test files each write their own record filler for the compiled-code table that does the same job: an empty names list, the code array, the entry count and the stack-trace head. Here the count is a hand-written 1. These copies drift apart, and some omit the stack-trace head. I want one shared filler that every test uses, with the count always matching the array.

In this file, RunShell installs FillRecord through Code_SetCompiledRecordFiller. FillRecord points ppVars and ppFuncs at a local kNoNames array holding a single null. It sets pCodeFunctions to kCode and ppStackTraceHead to SZQStackTrace::s_pStart. It writes nCodeEntries as the literal 1. That matches kCode's one CtlStep entry only by hand, and would silently go wrong if someone added a step. Other tests repeat this block, and they do it unevenly. Some compute the count with std::size or sizeof, one uses a named constant, and a couple of script tests never set the stack-trace head.

I'll make the shared filler a function template that takes the code array by reference as a template argument. The count then comes from the array's type, and each test still gets a plain function pointer for Code_SetCompiledRecordFiller and Code_LoadCompiledRecord. A single runtime filler with a global "current array" would be the other choice, but it would bring back shared state between tests. The template needs kCode to have static storage duration, which it does here as a namespace-scope const array. The shared filler should set the stack-trace head as this file's filler did, and the null-only names list moves into the shared header. The existing shell test should pin this down by still ending the game on the third step through CtlStep.